Every screenshot test that runs its X11 half under Xvfb repeats the same three checks on the child run: it finished, it exited with status 0, and nothing was skipped. This duplication should go, so the rule for a clean child run lives in one place and stays consistent across all these tests.

Right now each UnderXvfb test, for example AmplifierSettingsScreenshot, Overview, Panels, Connections and the rest, first skips if run.skipped is set. It then asserts run.finished, expects exitCode to be 0, and expects the output not to contain "[  SKIPPED ]", printing the child output each time. I want to move these three checks into one inline helper in the xvfbrun namespace, next to runUnderXvfb, so every test calls the same thing.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The caller would carry on and load images from a run that never finished. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and I say so in the helper's comment. A macro would avoid the wrapper, but a plain function is easier to read and debug. Non-fatal EXPECT failures still get reported as before. The behaviour of each test should stay identical, including the early skip, which stays in the callers.